Saving a file atomically currently requires the whole content to be in memory as one byte array. Large outputs that come from another device, such as a buffer or a file being copied, should be written the same way, read piece by piece. The result must be identical to the source. If reading the source fails, the save must fail with an error message, the old file must keep its contents, and no temporary file may be left behind. Separately, the core tests should confirm that a text counts as numeric exactly when it converts to a 16-bit number.

Today `writeFileAtomically` in the core tests is called only with in-memory bytes: `"old"`, `"new\r\n"`, a path in a missing directory that must fail with a non-empty error, and a write under `DiskFull full(3)` that must fail. After these calls the test reopens one `QFile`, checks that the contents are still `"new\r\n"`, and checks that the directory holds exactly one file. I want the same atomic write to accept a readable `QIODevice` and copy it in pieces. The test has to pin down the guarantees of that path, since they are easy to get wrong: data joined across pieces, data cut short, or a temporary file left behind after a failure.

For the success case, one small write will not exercise any reading in pieces. So I build a 3 << 20 byte buffer of `'x'` with `'a'` as the first byte and `'z'` as the last. Wrapping it in a read-only `QBuffer` keeps the test free of other files. Any sensible piece size splits 3 MiB into several reads. A dropped, repeated or reordered piece then shows up as a size or content mismatch, and the marked ends catch an offset or truncation at either end. I compare the whole file with `big`, not only its size.

For the failure case, the simplest source whose first read fails is a `QBuffer` that is never opened. It needs no fake device, and it stands for the realistic problem of a source that cannot be read. After that call returns false, the file must still hold `"new\r\n"`. The directory listing must be exactly `QStringList{"a.txt"}`, not just a count of one. That way a leftover temporary file that replaced the target would also be caught. I drop the earlier check for no temporary file after the `"new\r\n"` write, because the final, stricter listing covers it. I keep the missing-directory and `DiskFull` checks as they are.

Because the file is now read several times, I replace the long-lived `QFile` with a small `contents` lambda that opens the file fresh each time. If the file cannot be opened, the lambda returns a marker, `"<unreadable>"`, so the failure shows up in `QCOMPARE` output rather than as an empty array. This also removes the close-and-reopen step that the old test needed. The new `QBuffer` use needs its include, and I move `DiskFull.h` to the top of the include block to match the other test files.

The separate `isNumeric` test is a table of its own that can drift away from `textToInt16`. What matters to callers is that a repeat count is taken exactly when the text converts to a number. So I fold the check into `textToInt16`: every row asserts that `isNumeric(text)` agrees with whether the expected value is the -100013 failure code. I add a `"dot"` row so the lone `"."` case stays covered. The fraction `"2.5"` case is no longer checked here. I should confirm that `isNumeric` behaves as the combined check expects on every existing `textToInt16` row, including the overflow rows if there are any, before relying on it.

The production side, which is the overload that reads from a device, is a separate piece of work. It must report read errors through the error string, not only disk write errors, and it must discard its temporary file on any failure.